The step stop-loss and take-profit dialog has no link to a specific holding today. The view can only show it as a generic child dialog. Opening it from a holding cannot tell the dialog which holding it is for, and its rules cannot be applied back. Users need to open the dialog for a held stock, see that holding's values, and apply the step rules to that holding alone. The holdings grid should then show the new levels with automatic trading off. If the holding is no longer held, the user should see an error box rather than a silent failure. The user also needs a way to switch automatic trading back on for that holding afterwards.

Right now m_stairWatchDialog is a plain CPelomarChildDialog, and its maker returns that base type. The view has no way to hand the dialog a holding or a stock count. Nothing carries the dialog's rates back to the engine for one holding. I'll give the stair dialog its own interface, CPelomarStairDialog, with SetHolding and SetStockCount. The member and the maker switch to that type. I'm doing this instead of having the dialog reach into the engine, because every other child dialog gets its data handed over.

The view gets three entry points keyed by HoldingKey_s. ShowStairWatchDlg takes a snapshot copy of the held holding and the held count from the engine, so the dialog never holds an engine pointer. If the holding is gone, it shows an error box and returns. ApplyStairRules lets the engine apply the rates under its lock, as the automatic table does, which turns automatic trading off. It then refreshes that holding's grid row with the minimum take-profit, the stop-loss and the step width, sets the auto-trade check to off, and redraws. StartHoldingAutoTrade reuses SetHoldingAutoTrade and turns the check on. Both return false when nothing is held. When the grid or the row is missing, the engine change still counts and only the row refresh and the redraw are skipped. Tests should pin that the rules reach only the keyed holding and that a holding no longer held is refused.